Two tests of the decoder client's service handling depend on wall-clock sleeps on the test thread. One sleeps a fixed while after a request times out to check that the late reply adds no second completion. The other sleeps after a slow decode so its next request arrives past the service's watchdog. On a loaded machine these sleeps can prove nothing or fail for the wrong reason. I want both tests to check the same behaviour through the order of replies rather than the test thread's timing, so they pass or fail on the client's and service's logic alone.

In the time-out test the client's time-out is 0.3 s. A "sleep:1500" request and a second request behind it both fail with one completion each, and each key's failure count reaches 1. The test then sleeps 1800 ms and checks the counts again before sending "next" with a 5 s time-out and expecting exactly one more launch. The watchdog test starts a fresh child and waits for a "sleep:2000" reply. It sleeps 1500 ms so the decode's 3 s watchdog is past, then sends "next" and expects the same child, exactly one launch and no extra ending. Both rely on qWait matching the service's clock. In the second test the watchdog also falls due while the child is idle, which is the weaker case.

For the time-out test I can drop the sleep by using ordering. If the old service were still serving, it would answer "next" only after writing the late reply, so by the time "next" completes that reply would have been read too. Checking slow and behind after next's completion gives the same guarantee without a timed wait. I raise the slow request to "sleep:2000" so its reply lands well after the 0.3 s time-out but still under the service's own 3 s watchdog. That way the watchdog never ends the service and blurs what is tested.

For the watchdog test I send "sleep:2000" and "sleep:1500" together. The child serves them one after the other, so the first decode's 3 s watchdog falls due about 1 s into the second. That is the case worth pinning: the watchdog must find its own decode finished and leave the child and the running decode alone. The second reply needs no error, the launch count rises by exactly one, and endings stay unchanged. The client's time-out is not under test and could cut off the 1.5 s decode that now waits behind 2 s. So I lift the time-out for this test and widen the waits to 20 s to cover the serial work plus a launch. If the second request does fail, printing its localized description says why.

Other tests in the project that use fixed waits probably need the same treatment. That is separate work.